Reports filled into the xlsx template keep every measured value as a text cell, even plain numbers such as thicknesses, gains and percentages. In a spreadsheet program these cells cannot be summed, counted or charted, and they are often flagged as "number stored as text". Values that are numbers should be written as real numeric cells. They should still look the way the instrument prints them, with the same decimals and unit (for example "2.5 mm"). Any number format the template already sets for the cell should be kept. Text that only resembles a number, such as "007", "1e3" or "2026-03-09", must stay text.

Right now the workbook class can only set a cell as text through setCellText, and cellText reads back a string or the stored value. It has no way to write a numeric cell, and nothing tells me afterwards what kind of cell it is or which format it shows. So every report value goes into the shared strings as text. I'll add a setter that takes a value, a count of decimals and a unit. I'll also add a parser that decides whether a text is a decimal number, either alone or followed by a unit, and a helper that uses the parser and falls back to text for anything else.

The parser has to be strict. Leading zeros ("007"), exponents, "10x10", dates and labels like "N3" must not parse. A leading minus and trailing zeros ("-3.50") do parse, and the decimal count is what keeps them visible. For display, the cell's current style decides. If its format is General (id 0) or text (id 49), I'll copy the style with a custom code such as 0.0" mm". Otherwise the template's own format stays. I'll cache the copies by style and code, and a custom format gets an id from 164 up, or reuses one of the built-in ids when the code matches.

Tests should check several things. Read back, a filled cell should report the Number type and carry the expected format code. A column that has its own format, like column F in the test template, should keep that format. Non-numbers should still come back as Text. Adding cellType and cellNumberFormat gives the tests a way to check all of this without parsing the XML by hand.